The firmware update is driven by MainWindow itself. Its abort, retry and timeout handling are tangled with every other workflow, and it cannot run without the window as host. The update should run as a self-contained workflow that the session can drive on its own. The window should keep only the display: progress, button text and log lines.

Today failWorkflow in MainWindow handles FirmwareUpdate by itself. It records firmwareLeftState(), calls endFirmwareUpdate(), and logs "Flash firmware aborted." and the left state. restartTransfer maps oneShotState to a Workflow through transferOf. It counts transferAttempt against TransferAttempts and calls startFirmwareTransfer(kRepeatMs) for the firmware case. With the firmware workflow moving into its own object, the window's copy of this logic would duplicate the workflow's own retry and abort paths, and the two would drift apart. So the FirmwareUpdate case in failWorkflow becomes just firmware.abort(). At the top of restartTransfer, when oneShotState is FlashFirmware, I hand why, silence and ending straight to firmware.restart and return before the shared attempt counting. The firmware case then leaves the transfer switch.

The session now routes FlashFirmware timeouts to the workflow itself, whether or not a host is set. The window still has to forward its own restarts, so both entry points reach the same restart. Firmware progress and the end of the update now arrive through the workflow's progress and ended signals. The button's Abort text survives a link cycle through serialPortClosed. A test should check two things. Aborting mid-update resets the button and progress. A timeout during FlashFirmware retries through the workflow and does not also bump the window's transferAttempt.